Our owner-drawn buttons, the pill buttons and the option buttons, never show the keyboard focus. If you tab through a dialog, there is no way to see which button Space or Enter will press. Windows' own owner-drawn buttons draw a dotted focus rectangle when they have the focus and the dialog shows focus cues. Ours should do the same, placed to suit each kind of button.

Today DrawItem turns the item state into a ButtonState and looks up or draws the face. It keys the kept faces on state, variant, size and caption, then copies the bitmap back. ODS_FOCUS is not looked at, so focus never shows. I can't put the focus into the face cache. It comes and goes independently of the face, so it would either double the cached faces or get baked in and left behind. So I'll split the face work out into a private DrawFaceOf. DrawItem then draws the dotted rectangle over the result, and only when ODS_FOCUS is set and ODS_NOFOCUSRECT is not, which respects a dialog that hides focus cues.

Where the rectangle goes depends on the kind, so I'm adding a pure virtual GetFocusRect that takes a Graphics. That Graphics lets the option button measure its caption. It goes around the text as Windows' radio buttons do, and falls back to the whole caption area when measuring fails. The pill puts it inside the capsule between the centres of its round ends. ButtonPainter gets both helpers, and the caption layout and font are factored out so that drawing and measuring agree. CDC needs DrawFocusRect. It inverts alternate pixels, so each outline pixel must be touched once, including for one-pixel-wide or one-pixel-tall rectangles. Tests should check that the outline appears only with the focus cue shown, that drawing it twice restores the pixels, and that the rectangle is clamped inside the client area.